Importing a large song list is slow. For every line, the importer writes a complete INSERT statement as text, and the database then parses that text again to recover the same values. The goal is for the import to pass each row's values to the database directly. The results must stay exactly as they are today: the same stored values and types, NULL for blank text fields, the same overflow error, the same statement log, and the same failure report for a table that cannot be prepared. Big lists are the common case, so the row loop is where the time goes.

Today `SongListImport::run` calls `builder.build(line)` for each line and hands the text to `db.Execute`. Execute probably goes through `executeInsertFast` and `parseInsert`, which scan the quoted literals back into nulls, integers and texts. That round trip is pure overhead. It is also fragile: a NUL, a quote or an odd number has to survive being written and then read back.

My plan is for `InsertBuilder` to read a line straight into a value list that sits next to `build`. That list can be the same structure `parseInsert` already fills, so it moves into the Database header as a class.

- **Text fields:** drop NULs the way `appendText` does, trim spaces at both ends, and record an empty result as NULL. I need to check that this matches exactly what `build` writes.
- **Plain number fields:** a field of one to nine digits with no leading zero (a lone "0" is allowed) cannot overflow, so I accumulate it directly.
- **Other number fields:** go through `ModCommon::LeadingNumber` and `NumberText` as the literal path probably does. A non-finite value throws the same overflow error. The result binds only if it reads back as a plain whole number.

Anything else, such as a fraction, makes the reader return false, and the row falls back to the text statement. Binding a fraction myself risks storing a value or type that differs from what the engine would make of the literal.

I pass the statement text as a callable rather than a built string. The database then builds it only for the statement log or for the fallback when the table cannot be prepared, so the error reported stays Execute's. The hot path never formats SQL.

Edge cases I need to handle:
- Lines with fewer commas than fields leave the remaining fields empty.
- Signed or zero-padded numbers take the slow path but still bind when their text is whole.
- An empty number field yields whatever `LeadingNumber` gives for empty input, probably 0.
- Lone surrogates in text must encode the way `toUtf8` does.

The tests should compare, for each kind of field, the values read from the line with the literals `build` writes for it. They should also confirm that a fractional number is the case left to the text statement.